The tweak status filter's raw-value mapping is written out by hand three times. There is a list of all cases, a switch from case to string that falls back to "all", and a reverse lookup that loops over the list. Each new case has to be added in several places, and these places can drift apart. I want a single ordered table of raw strings to drive all three operations, matching how other enum-to-string mappings in the app are handled.

At present allTweakStatusFilters lists the three cases by hand. rawValue switches on the filter and, if the value is outside the enum, returns "all". tweakStatusFilterFromRaw loops over the list and compares against rawValue. The "all", "modifiedOnly" and "differsFromRecommended" strings are stored only inside the switch. The case order is stored separately in the array. Nothing ties the two together, so adding a case means editing several spots and hoping they stay in sync.

I'll use the shared raw-value table helpers from pelmkit and keep one kRawValues array of three strings in declaration order. allCasesOf<TweakStatusFilter, 3>, rowOf and caseForRaw then derive everything from it. This is the approach the sidebar destination is taking as well, so both mappings look alike. The array is indexed by the enum's underlying value, so its order must match the enum's declaration order, and I note that in a comment. The silent "all" fallback for out-of-range values goes away. Its replacement behaviour depends on rowOf, which I still need to check. A test should round-trip every case through rawValue and back, confirm that the exact three strings are unchanged because they are probably persisted, and confirm that an unknown string gives nullopt.